The test sources can't be built together in one combined translation unit, which is probably how the test build wants to compile them. Several test files each define their own file-local helpers with the same names. In this firmware test, the board address constant has the same name as a board address constant in a lab test, but a different type and value. When both files land in one unit, the build fails with redefinition errors. The firmware tests should keep their meaning and their 10.0.0.20 board address, and should compile cleanly alongside the other test files.

The firmware test declares `kBoardIp` as a `uint32_t` equal to 0x0A000014 (10.0.0.20) inside an anonymous namespace. It feeds that address to `useTcp` and to `scriptUdpServer` in the large-image, failing-second-chunk, last-chunk-timeout and zeroed-tail tests. An anonymous namespace only keeps names private per translation unit. The maintain lab test also has an anonymous-namespace `kBoardIp`, as a `const char*` holding "10.48.0.20". If both sources are compiled as one unit, the two clash. The same pattern shows up elsewhere. There is `le32` in the discovery record test, `Image` in the lab test, `DiscoveryRequest` in the simboard lab, and duplicate `kSimboard` and `ReadAll` definitions that are moving into a shared header.

I see a few ways out. I could wrap each test file in its own named namespace. I could leave these files out of the combined build. Or I could rename the colliding symbols. Wrapping every file touches far more code and changes how the fixtures and `TEST_F` bodies resolve names. Excluding files gives up the point of combining them. Renaming is small and local, so I'll give this constant a name that says it belongs to the firmware tests. The lab side keeps its name, so only one side of the pair needs to move.

The value and type stay exactly as they are. Only the identifier changes. I also need to catch every use in this file, including any beyond the four tests I listed. The compiler will flag any I miss, because the old name stops existing here. This file also has an `Image` helper, and the lab test has one too. The lab test's copy is being renamed, so this one can keep its name, but I should check for any other clash involving this file.

Nothing about runtime behaviour should change, so I don't need a new test. What pins this down is building the test sources together, then running the firmware suite. It should still pass, with the scripted server and the TCP path both at the same board address as before.